The upgrade and first-installation screens keep running when a close event arrives that is not aimed at their own dialog, for example a close request from the system. Any close event should end the screen's loop, so that nothing queued behind it, such as a picker activation, runs afterwards.

Right now runLoop takes the dialog and the done flag. It pulls each event with gui::AppEvent and dispatches it. It breaks when koniec is set, or when the event is kEventClose and its target's window is the dialog's widget. A close event with no target, like one the system posts with a null target, or one meant for another window, gets dispatched and ignored. The loop then goes on and handles whatever comes next, such as activating picker1, which starts a picker on a screen that should have ended.

I'll have the loop break on any kEventClose and drop the dialog parameter, since it was only used for that comparison. Both callers, UPGRADE and PIERWSZA_INSTALACJA, then pass only koniec. closeScreen(p.dialog) still runs after the loop, so cleanup stays as it is. I could instead also accept closes with a null target, but that would still ignore closes meant for other windows, and the goal is that any close ends the screen. The test should post a close with a null target, then a picker activation, for buttons 2 and 3, and check that no picker start is recorded.